When Windows has no text for an error code, the error message comes out redundant. It reads "Системная ошибка 1234 (System error 1234)", or a known Russian description followed by an English "System error N" placeholder. The message should simply leave out the parenthetical when the system has no text to add.

ErrorText first asks SystemMessage for Russian text and returns it if there is any. Otherwise it asks with language 0. If that is also empty, it replaces the result with the English placeholder "System error " plus the code. That placeholder is then always wrapped in parentheses after either the matching kKnown Russian string or "Системная ошибка <code>". So an unknown code prints its number twice, and a known one gets an English filler that adds nothing.

I'll keep the system text const and build the parenthetical suffix once: empty when SystemMessage returns nothing, otherwise " (" + text + ")". Both return paths then append it. This also removes the duplicated concatenation. Behaviour when either lookup returns text is unchanged. A test should cover three cases: with no system text, a kKnown code gives exactly its Russian string and an unknown code gives "Системная ошибка N" with nothing after it, and a code that has system text still gets the parentheses.